When a UI test fails, nothing records what the app's window looked like at that moment. The only clue is the assertion text, so finding out why a screen-driven test broke means re-running and guessing. Each failing test should leave a picture of the window on screen at its first failure, named after the test, in the build tree's screens folder, and print its path.

The test main builds the QApplication after InitGoogleTest and then runs all tests, with no hook into failures. The app fixture already keeps a screens folder next to the test binaries, but only its own code uses it. I'll move that folder logic into the shared test support so the fixture's shotsDir just delegates to it. I'll also add a helper there that finds the window to capture: the key window first, then the active window, then any visible top-level. It grabs that window into screens/failed/ as a PNG, with the test name cleaned down to safe filename characters.

In main, a gtest event listener appended after the QApplication exists records suite.name at test start and, on the first failing part result, calls the helper once per test. OnTestPartResult runs with gtest's lock held, so it must not query gtest, which is why the name is cached at test start. It must not pump events either, so the test goes on from the same state. Tests with no visible window write nothing. I'll check that a failing UI test leaves exactly one image and that a test which never shows a window leaves none.